Searching with a pattern such as (.)\1, meaning any unit immediately repeated, is slow on large documents. The engine tries a match at every position even though a match can only begin where a character is followed by the same one. Such searches should jump straight to doubled units and return exactly the same matches as before. Patterns that only look similar must keep their current behaviour.

Right now the translated pattern offers no start hint for a lone capturing group of one unit followed directly by its back-reference. The engine therefore runs a full attempt at each offset. I want the translation to recognise this shape and set a flag, doubledStart. The search loop can then scan for adjacent equal units and attempt only there. Recognition has to be narrow, and the edge cases sit at the boundary. The group must match exactly one unit: ., a class like [\s\S], or single-letter alternatives like (a|b). The reference \1 must be mandatory, so + and lazy +? qualify but ? and * do not. It must be \1 and not \10, must point at a capturing group and not (?:(.)), and no top-level alternation may follow. Ignore-case is excluded, because aA matches without being a doubled unit. A two-unit group like (..) is out too.

The test should pin down each of these as flag on or off. It should also compare engine results with the plain reference search. The text should hold mixed-case pairs, \r\r, \n\n, doubled digits, doubled spaces, and a double at the very end, so the scan is shown to reach the last pair.